Today a stop signal cannot end the connector while a cloud request hangs. If the account service stalls a sign-in, or the cloud stalls a document download, SIGTERM waits for the answer, and the web page and status queries wait too. A flood of idle local connections can also lock the user out of the web UI. A port that is already taken still ends with success, and unknown command-line options silently open the page. The connector should stay responsive and stop promptly on SIGTERM or SIGINT. Startup failures and bad arguments should give a clear message and a non-zero exit code.

Right now the end-to-end suite pins down the wrong behaviour. SigtermDuringASignInWaitsForItsAnswer delays ClientLogin by 1000 ms, sends SIGTERM, and expects the sign-in to still answer 200 with GCPEnabled true before the process exits 0. That only holds because the stall is short. With a real hang, the stop would wait as long as curl's time-outs allow, and the page could not be served in the meantime. PortInUseEndsWithZeroAndTheClosingBanner accepts exit 0 plus the Startup and Terminate banners for a port that cannot be bound. UserModeOpensThePageAndExits treats -x, -D and --daemon like no arguments, so each one opens the page.

I want the test file to describe the target behaviour. I replace the sign-in test with StalledSignInBlocksNeitherPagesNorAStop. It stalls ClientLogin for 100000 ms, which is far longer than any test, so the only way through is a stop that really cancels. While the sign-in hangs, it checks that GET / gives 200, that queryStatus still reports GCP and QUEN false, and that the sign-in future has not resolved. It then stops with the signal. It loops over SIGTERM and SIGINT, because both signals must take the same path. Finally it calls answer.get() and accepts either an answer or a closed connection, so the client is never left hanging. StalledDownloadDoesNotHoldAStop does the same for /cloudprint/download once a job is queued to the Tavex_AiO_500 printer. I pull the repeated pieces into SignInForm, Stall, ExpectCleanStop and StopWith. StopWith prints how long the stop took, so a slow stop shows up in the output, though the test only asserts the exit code and the stdout and log texts.

Other parts have to change with this. Login needs a cancel flag in its curl settings that a stop can set; the LoginGCP test for that sets a two-minute transfer time-out and expects NetworkNotAvailable. The server's limits need a separate head time-out. At the connection cap, the server should evict the oldest client that is still waiting to send, instead of refusing newcomers. The web test support gets IdleClients, MissingSecurityHeaders and OpenDescriptors, and this file includes that header. The download path probably needs the same cancel wiring, and I still need to check that in the connector.

For load, WebUiServesUnderAThousandIdleClients opens 1000 clients. Half send nothing and half stop partway through the request line. Four requests go out on top of them: /, /queryStatus, /missing.png expecting 404, and GET /disableGCP expecting 405. Each must carry the three headers that forbid framing and type sniffing. The connector may hold at most 256 + 64 descriptors: the server's connection cap plus its own files, sockets and thread descriptors. The first idle client must have been closed, which shows that eviction happened. I would rather assert a bound than an exact count, because the number of threads and open files varies.

Startup and argument handling get stricter. A taken port now means exit 1, with "cannot listen on 127.0.0.1:" and the port on stderr, and I drop the banner checks because the log no longer matters there. For the user mode, plain invocation still opens the URL for port 8123. --help and -h print "Usage: skyrelay" to stdout and exit 0, while -x, -D and --daemon print it to stderr and exit 2. A zero-wait Receive checks that none of these opened anything, and the log folder still must not exist.

Edge cases I keep in mind: a stall fault counts once, so ClearRequests comes before each Stall. The sign-in request must reach the cloud before the stop, which is why the test waits for the request first. The future's destructor joins the async thread, so the connection has to end once the process exits.